The recorder simulator's download fault endpoint can drop, fail or slow-start downloads, but it cannot make a download arrive slowly. We need a way to throttle open and future downloads to a chosen rate, and to lift that throttle again. Without it, clients cannot be tested against slow links.

Today handleSim's download branch accepts the actions drop, fail and slowstart. Slowstart takes seconds bounded by queryNumber and only delays when a download begins. Any other action gets a 400 saying the action must be drop, fail or slowstart. Nothing limits throughput once frames start flowing. The device server side will gain paceDownloads(bytesPerSecond), which stores the pace for later opens and applies it to every session that is currently downloading. So the HTTP layer only has to parse a rate and forward it.

I will take the rate in KiB, read through queryNumber with an upper bound of 1024*1024, and reject bad input with "kib must be 0..1048576". Zero means the limit is lifted, and that is how the test fixture resets between tests. I multiply by 1024 as a uint64 so the result cannot overflow. The response echoes kib and reports how many open downloads were paced. The error message for unknown actions has to list pace as well. The test should pin several things: a paced open download delivers some frames but not all of them, a non-numeric kib gets a 400, and lifting the limit reports one paced download and then delivers every announced byte and frame.